Several dialog test files each carry their own copy of a small helper. It looks up a named child control and aborts the run if the control is missing. These copies, named Control, C, or a member c, should give way to one shared helper that every test uses, so lookup and failure behaviour stay consistent and are maintained in one place.

In this parameters test, the member template c<T>, which defaults to QLineEdit, calls m_dlg->findChild<T*> with the Latin-1 name. It calls qFatal with "control %s ontbreekt" when the control is missing. The same body appears as free Control templates in other test files, some defaulting to QWidget and some to QLineEdit. It also appears in two files as C<T> with no default. A shared test::Control in support/vensters.h will replace all of these. Each file includes that header and either pulls in the function with a using-declaration or calls it directly.

I keep the member c here instead of deleting it, because grid and ZetCel and probably many test slots call it. I only forward it to test::Control with m_dlg.get(). This file's own default of QLineEdit stays on c, so the shared helper's default does not matter here. In the files where Control was defaulted to QLineEdit, I still need to check that every call without an explicit type behaves the same under the shared default. Tests should confirm that existing lookups still resolve and that a missing name still aborts with the same message.